The simulated instrument can only break a bank dump by cutting it short or by zeroing everything after the header. Sync tests cannot check how the link copes with two subtler corruptions. One is a dump that loses a single byte partway through slot 15. The other is a dump whose right header is followed by nothing but 0x7F bytes. Both should be rejected, and the sync should stay waiting for the bank.

Today SimulatedInstrument::bankDump builds a good payload and then applies one of two faults. shortDump shrinks the payload to the header plus five slots. garbled zero-fills the payload and copies the header back on top. A zero-filled body is probably easy for the decoder to spot. A body of 0x7F bytes is different: every byte is a legal MIDI data byte, so framing checks alone would pass it. A dump that has lost one byte also keeps its header and its framing, but every later slot shifts by one.

I am adding two faults to the enum, byteLost and noise. Noise reuses the garbled branch with a different fill value, because its shape is the same: fill the payload, then restore the header. byteLost removes one byte at headerSize + 14 * slotSize + 100, which falls inside the block of slot 15. That matches how slots are counted elsewhere, as headerSize + slot * slotSize. The MissingRepliesTimeOutInTheirState table gains one row for each new fault. Each row should pin down that the link times out still in bankRequested rather than accepting the dump.